The "Check:" line in a row's details undersells what was done to the copy. It only mentions whether the copy was read back. It should also say that Kelvane itself wrote every byte outside the picture's coded data from values it checked. That holds even when the read-back could not happen.

Right now RowDetailsDialog::checkSentence builds the "Check:" sentence from the RowVerdict::Kind, and the Cleaned and NotChecked texts talk only about the read-back. NotChecked even says "Check: none". That reads as if no checking happened, which is wrong: the bytes outside the coded picture data were written by Kelvane from values it checked, whether or not the read-back succeeded. I'll open both sentences with that same fact and keep the read-back result as the second clause. For Cleaned that clause leads into "it holds only what decides how the picture looks". For NotChecked it says the copy could not be read back.

Leftovers and Failed describe copies where the result is in doubt, and I'm not certain the writing guarantee holds for them, so I'll leave them as they are. The strings stay inside tr(), so translations will probably need updating. The row-menu test matches the Cleaned sentence verbatim and must be changed to the new text. It would be worth adding a case that pins the NotChecked wording too.